The backup flow now offers a cloud backup enrolment before saving a local copy. That flow needs a central place for the cloud backup portal's address, the maker's information page about the service, and the product code the portal expects in download requests. Tests must be able to point the portal and the product code elsewhere without touching the real service.

This header already holds the product's web addresses as constexpr strings. Some of them can be overridden from the environment through webaddress_detail::fromEnvironment, and productWebSiteAddress() builds paths on the web site. The new cloud backup handover needs three values. The first is the portal root, which the browser opens with "/process-backup?" or "/process-download?" appended. The second is a page that explains the service. The third is a product code sent in download requests. I will follow the existing pattern. There will be plain constants for the defaults, and small inline accessors that read an override variable. I will not hard-code the values in the cloud backup code itself.

The portal and the product code each get their own variable, TALVEXA_CLOUD_SERVER and TALVEXA_CLOUD_PRODUCT. The information page is a path under the product web site, so it should follow the web site's existing override rather than getting a third variable. The backup flow and CloudBackup will read the values through the accessors. Tests should check that the defaults come back when no variable is set, that each variable replaces its value, and that the information page follows the web site override.